When a table's rows shrink while it is still gliding after a flick, the glide keeps going toward its old target. The list shows empty space past its new end until the glide would have finished. Only then does the content jump back. The list should show its new end immediately and stop gliding.

Today a glide is a bounds animation started in glideTo. The model offset is set to the target at once, and decelerating_ stays true until the completion runs. Only fingerDown ends a glide early: it reads the presentation origin, removes the "bounds" animation and sets the offset to what shows. A reload that clamps the offset to a shorter content calls setContentOffset, but the animation is still running. So the screen keeps gliding into empty room and then snaps. I'll pull the stop logic out of fingerDown into a stopGlide that both fingerDown and setContentOffset use. Any offset set from outside while decelerating then ends the glide first. It has to skip the setContentOffset that glideTo itself makes inside its animation block. A flag set around that block handles this. The completion already returns when not finished.

The test flicks, checks isDecelerating, resizes rows to 12 and reloads. It expects deceleration to be over and the shown offset to equal maximumContentOffset, both at once and after time advances. After layout it expects 9 visible cells, which pins that the new end is really laid out.